The rule-editing HTTP handlers are written against the web server library's own types. Each one takes that library's request and response writer, builds its reply through it, and uses its status codes. Each handler's static frame also says which thread pool its body runs on. I want these handlers to stop depending on the server library. Each should only describe its route: the frame, and a body that turns a request into a reply. The server then decides where and how to run it. Status codes, error texts and audit subjects must stay the same for every route.

Today every handler in this file, from toggle_rule through handleUpdateAdditionalRulesFile, has the signature (const Request&, ResponseWriter). Both types come from Pistache, and each handler calls http::serve itself, passing its frame, the request, the writer and a lambda. Refusals and outcomes are built from Pistache::Http::Code values such as Bad_Request, Conflict and Not_Found. The body is read with request.body(). Each constexpr http::Frame names a work kind: kCheap for toggle, delete, update, categories and status, and kSlow for add and validate, because those two wait on the test run.

That scheduling detail is the coupling I want gone. The handler both describes itself and drives the response, so it needs a live writer. Where it runs is baked into a per-file constant rather than decided where the routes are registered. The same pattern repeats in the events, threshold and query handler files. So the move has to be project-wide: a neutral request type with a plain body member, a project status enum, and a handler value the router consumes.

I considered keeping http::serve and only swapping the types. That would still leave the work kind in every Frame and the writer in every signature, so the router could never own dispatch. Instead, each method takes no arguments and returns an http::Handler built from the frame and the existing lambda. The lambdas already take only a Request and return a reply or throw http::Refusal, so their bodies stay as they are. The Frame keeps the CORS policy, the error mapper (rule_replies::queryError, rule_replies::outcomeError or http::errorText) and the audit subject function, and drops the work kind. In the events file the comment now says a route's execution kind lives in its route-table row. Here, the comment explaining why add and validate go to the slow pool still states the intent. I'll check whether it should move to the table or be reworded.

The status mapping has to be exact: Bad_Request becomes kBadRequest, Conflict becomes kConflict, Not_Found becomes kNotFound, and Ok becomes kOk. The validate route must still answer kOk or kBadRequest depending on validity. rule_replies::outcome, and refused in the threshold file, now take the new status type, so that helper changes with this. The audit subject functions (contentSubject, updateSubject, categoriesSubject) read request.body directly. Their fallbacks, such as "rule=?" on unreadable JSON, and the quoting limit kAuditedRuleBytes stay untouched. In the query file, r.param(":sid").as<uint32_t>() needs a replacement that parses the path segment. How it treats a non-numeric sid compared with the old behaviour still needs a look.

Beyond these handler files, the route registration has to change. It must call each method once to get its Handler and attach the execution kind per row: add and validate must still be marked slow, and the threshold add and delete too. The header declaring Rules and Events needs the new signatures. http::Frame probably loses its work field, and http::serve's callers all go away.

Tests should pin down, for each route, the status and text for the refusals (missing rule, fragment, SID in use, already exists, not found, invalid JSON), the success messages, and the audit subject strings. They should also check that add and validate still run off the HTTP thread once the table assigns their kind, and that CORS headers still follow kRules.